Pictures found on a crawled page are downloaded with no limit on their size. A server that streams without end, or answers with a huge body, can fill the crawler's memory. A data: address that decodes to something enormous can do the same. Running out of memory there then takes down more than that one picture. A picture that is oversized or cannot be held should simply be skipped, like any other failed picture, so the crawl carries on.

Right now picture_bytes does three things. It decodes data: addresses inline through data_url_bytes. For other addresses it sends an HttpRequest with only a user agent and a ten-second timeout, and it returns the whole response.body on a 2xx status. Its only catch is for Failure. The HTTP client is gaining a per-request max_body_bytes, which defaults to DEFAULT_MAX_BODY_BYTES (64 MiB). A body past that limit throws HttpBodyFailure, and since that derives from Failure, my existing catch already turns it into nullopt.

Pictures deserve a tighter cap than pages, so I'll set max_body_bytes to 50 MiB. That is still far above any real photograph. Memory exhaustion is a separate matter. The transport reports it as HttpBodyFailure, but the string handling on my side, including the data: decoding, can still throw std::bad_alloc. So I'll catch bad_alloc around both paths and return nullopt, which keeps a picture as the only thing lost. I'll also include <new>. The data: branch gets its own try, because it returns before the request is built.

A test should check that a body just over the cap comes back as nullopt while one under it comes through intact. It should also check that a failed data: decode is skipped rather than propagated. I still need to look at whether data_url_bytes itself has a size bound.